The opener tests hard-code POSIX paths such as "/home/u/Downloads/report (1).pdf" and "/tmp/a" as the absolute paths they expect reveal_in_folder to accept. On Windows those are not absolute paths in the platform's form. The tests therefore fail there, or check the wrong thing, even though the opener itself behaves correctly. The tests should express "an absolute path in the user's downloads folder" in whatever form the host platform uses. That way the same suite passes and means the same thing on Windows and POSIX builds.

Today OnlyAbsolutePathsAreRevealed passes a literal "/home/u/Downloads/report (1).pdf" to reveal_in_folder. It then expects the sim's opener_revealed_paths to hold exactly that string. TheSystemsErrorTextIsPassedOnUnchanged uses "/tmp/a" as its valid path. It needs the call to fail only because the sim was told to fail, and not because the path was refused. On Windows a leading slash without a drive is probably not treated as absolute. The first check would then fail, and in the second the failure could come from path rejection instead of the injected system error. That would let the test pass for the wrong reason.

I'll add a small helper, in_downloads(name), in the anonymous namespace. It returns "C:\\Users\\u\\Downloads\\" plus the name under _WIN32 and "/home/u/Downloads/" plus the name elsewhere. I'll use it for both the argument and the expected recorded path so that the two always agree. Replacing "/tmp/a" with in_downloads("a") keeps one idea of "a valid absolute path" across the file. That beats writing a second #ifdef just for a temp path. Putting the #ifdef around each assertion would be noisier and easier to let drift. The download-handling tests elsewhere need the same helper and get their own copy. Sharing it through a header may be worth a look later. For now a local copy keeps each test file self-contained. I'll include <string_view> for the parameter.

The rejected cases stay as they are: "", "report.pdf", "./report.pdf" and "-n". They are relative, or not paths at all, on both platforms, and the error text "not an absolute path: " + path stays the same. The tests should still pin that only the valid path is recorded. Under forced failure, nothing should be recorded at all.